Several test sources and a benchmark do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and try/catch blocks are packed onto single lines, trailing comments are unevenly aligned, and one wrapped argument is misaligned by a space. Running the formatter over these files therefore produces noise that has nothing to do with the work at hand. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The derive mapping test, its shared helper header, the record tests, the tree helpers, the container tests and the failure benchmark all compile and run, but their layout is hand-made. Examples include the `static_assert` over `shop::item`, `shop::entry` and `shop::cents`, the `apple_tree` initialiser, the `seg` and duplicate-field objects in the record tests, and the `yojson_of_triple` call in the container tests. All of these sit on one line that is longer than the configured limit. The helpers `Int`, `Str`, `List`, `Obj`, `I`, `S` and `L` are written as one-line inline functions, and the style wants their bodies on separate lines. `geo::point` is a one-line struct. The README quick-start test puts `try { ... }` and `catch` on separate, compressed lines.

The fix is to run the formatter and accept what it produces. I could instead reflow the long lines by hand, or exclude the test directories from formatting. Hand-reflowing would drift again the next time someone formats. Excluding the tests would leave two styles in the tree. Letting the tool decide keeps the outcome reproducible.

Some spots need care even though the edit is purely mechanical. The `tuples_of_other_sizes_are_lists` call has a continuation argument that is off by one column, and the tool's alignment corrects it. The quick-start test's expected output is built from two adjacent string literals. Splitting them onto their own lines after `out.str(),` keeps the concatenated text identical, so the expected message "point_of_yojson: the following record elements were undefined: y" is unaffected. The comment says this test is the README's quick start "verbatim but for its output lines". Reflowing the `try`/`catch` and realigning the trailing comments will make the test's layout differ from the README's snippet. I need to check whether the README should be reformatted to match or simply left alone. In the benchmark, the lambdas passed to `time_to_exception` move onto the argument line, and their bodies stay the same.

Nothing outside layout should change: no identifiers, no literals, no includes and no test names. The `shapes` array in the container tests expands to one element per line. That is only the formatter's bin-packing decision, and the element order stays the same. Comments such as "An absent optional is empty even when the member's initialiser says otherwise" stay in place.

Because no behaviour changes, the check is that the whole suite and the benchmarks build and behave exactly as before. Running the formatter a second time over these files should then change nothing. That idempotence is what keeps future diffs free of this noise, and it is worth adding as a format check in the build if one is not there already.